Two editor behaviours need fixing and then guarding in the editor tests. Resizing the panel by dragging an edge or corner should never leave it wider than it is high or outside the size limits. The height should follow a width drag, and the reverse. A corner drag should land on the nearest allowed size, and a left or top drag should keep the opposite edge still. When a parameter changes, the preset name should show as modified straight away by repainting just its box, not the whole panel, and a preset that is already marked should cause no further repaints.

The editor keeps its size rules in EditorSizeLimits, and the panel snapshot tests already rely on them. PluginEditor attaches a size constrainer with setConstrainer after it reads the stored size. The editor tests cover stored sizes: broken ones fall back to the default, and others open at the nearest allowed size. Nothing checks what happens while the user or the host drags the panel. That part is the easiest to get wrong, because the shape rule (no wider than high) links the two dimensions. The stock JUCE bounds logic only clamps each dimension separately.

What I want from the constrainer is this. First it clamps to the limits, so a request of 5000 by 5000 becomes 900 by 1000. When only the width edge moves, the height grows to match, so 700 wide from 540 by 600 becomes 700 by 700. When only the height edge moves, the width shrinks to match, so 600 by 600 dragged to 500 high becomes 500 by 500. A corner drag gives no reason to prefer either dimension, so it takes the nearest square: 700 by 600 becomes 650 by 650. Dragging the left or top edge must keep the right or bottom edge where it was. I would rather state these rules as one table of previous bounds, requested bounds and edge flags than as separate tests, and call checkBounds directly on a stand-alone constrainer, with no editor involved. Every result should also pass the allowed-size predicate, so the table and the predicate check each other. The predicate also gets direct checks at the boundaries. The reference sizes 420 by 480, 540 by 600 and 900 by 1000 must pass, and so must 900 by 900. 901 by 1000 breaks the width limit and 601 by 600 breaks the shape rule, so both must fail.

The comment in PluginEditor about reading the stored size early still talks about the old resize limits shrinking the empty editor. It should say what is true now: nothing may resize the editor before the stored size is read, and after that the constrainer governs every resize by the user or the host.

The second need is the preset-name marker. The tests already show that a parameter change sets presetDirty. What they don't pin down is when and how much gets repainted. Waiting for the timer or calling a full repaint() is too slow or too wide. The change should invalidate exactly the preset name box as soon as the flag turns on, and do nothing when the flag is already set. Otherwise every automation step would cost a repaint.

To see repaints without a real paint loop, I can install a CachedComponentImage on the editor that records invalidateAll and invalidate calls. Installing it triggers one repaint, so I reset the log afterwards. Then I move grainKnob with a synchronous notification and pump until the editor is dirty. The log must show no full invalidation, and its areas must contain presetNameBox(). Then I clear the log, set presetDirty myself, call valueTreePropertyChanged for "grain", and expect no areas at all. The editor owns the image, so I detach it with nullptr before the fixture tears down. The test needs presetNameBox() to be reachable, which probably means giving the editor that accessor, or exposing it if it is private.

The other edits in this batch are separate from these tests. The logo's height cap drops by one more pixel under the header, the snapshot writer moves into a shared helper, and the "fresh" panel state becomes "untouched".